The grouped colour tally is about to keep each group's pixels in fixed-size blocks that chain together, rather than counting every group in a first pass. The existing cross-check test, which compares both tallies with a plain count, never builds groups whose sizes sit on or next to a block boundary, nor groups spread across the image. An off-by-one when a block fills or a new one starts could slip through. The test should cover those sizes so the new layout is checked against the plain count.

Today the test builds five kinds of pixel data: well-filled groups, thinly spread colours, runs with varying alpha, uniform 16-pixel chunks, and lengths that are not a multiple of 16. It then checks both tallies against a map-based count. Those kinds were chosen for the old two-pass grouped tally. measureGroups counted each high half and set aside uniform chunks, then finishGroups scattered the low halves into exact slots. That design has no blocks, so nothing asked for group sizes near a block size. With kBlock at 64 and groups stored as linked blocks in Scratch::links, the risky cases are a group that exactly fills one or two blocks, one that needs a single extra slot, one just short of a full block, and a group of one.

I am adding a sixth kind, not changing the existing five, so the old coverage stays as it is. Each group takes its size in turn from a fixed list: 1, 63, 64, 65, 95, 96, 127, 128, 129 and 200. Its high part is (nextGroup * 37) % 4096, so successive groups get distinct values for as many groups as a 20000-pixel image can hold. The low 12 bits are random, which makes uniform chunks unlikely. The group's pixels pass through a byte swap before being placed. That probably puts the chosen value in the key's high half, but I should confirm this against keyOfArgb. After each group, I shuffle from half the length before that group was added to the end. This interleaves the new group with earlier ones, so chains are appended to out of order and not in one contiguous stretch.

The test should show that every exact block size and its neighbours give counts equal to the plain count. One thing still needs a look: whether groupingPays sends this kind down the grouped path at all. If it does not, the new case would only exercise the sorting tally.